The gradation editor's picture page can show and tweak picture fill parameters, but it cannot take a new picture. There is no way to load an image file as the fill, no quick way to size the picture to the object it fills, and no way to keep the picture's width and height in proportion while typing one side. Users have to leave the editor to get a picture into the document. The editor should load a picture into the document's picture store, fit the picture to the object's size on request, and optionally keep the aspect ratio while the width or height is edited.

Today SetUp takes only the fill code and an optional outline. A missing outline means a five-pointed star stands in, in a 400 x 200 box. The dialog has no reference to the document's picture store, so it cannot add a picture, only edit the width, height and degree of one already named by handle. PictEdit writes one field of FPict per edit and calls Changed, with no link between the two sides. To load a picture, the dialog needs the store. I give SetUp a third parameter, a TListRecPict pointer that defaults to nullptr so existing callers still compile. LoadPictureFile reads the file with QImage and converts it to RGB888. It creates a record, stores it under a new handle and points FPict at it, sized to the image. It records the handle in FAdded so the caller can discard those pictures if the dialog is cancelled. If the file cannot be read, or there is no store, it shows "画像の読み込みに失敗しました。", returns false and leaves FPict alone.

For fitting, I keep FObjectSize, default 400 x 200, and set it from the outline in SetUp. The test expects 100 x 50 from a 0,0,99,49 rect, so the size is probably the bounds plus one. That still needs checking when I write SetUp. btnFitSize copies this size into FPict. The ratio is captured by TakeRatio when the checkbox turns on, not recomputed on each edit, so rounding does not drift. In PictEdit the other side follows, rounded and clamped to 1..9999. It is written back to both edits under FLock so the edits do not re-enter each other.

Tests should pin several things down. The new handle lands in the store and in PictParam. The width edit shows the image width. The code round-trips. Fit gives 100 x 50. Checking the ratio and typing 300 gives a height of 150. A missing file raises the one message box and leaves the parameters unchanged.